The open-table model's state is split. The session (CQvo) holds the open table's index, the selected line and the pending order-screen commands as public fields. The table model reaches back into the session to keep them in step with its lines. I want that state owned by the table model and read through it, so it can't drift from the lines. The benchmarks, tests and fuzz checks should then use the table's own accessors instead of poking session fields.

Today the benchmark writes s->piattoSel and s->cameriereCor directly and empties s->screenUpdate with clear() after each iteration. The OpenTable comment says the model reads tavoloCor and keeps piattoSel and screenUpdate on the session in step. That split means any code can assign the selection or forget to drain the commands behind the model's back. I am moving the table index, the selected line and the pending commands into OpenTable. It gets tableIndex(), selectedLine()/selectLine(), screenUpdate() and takeScreenUpdate(), which hands the string over and leaves it empty. I considered a plain clear-style call, but a "take" fits the consumer that draws the commands and also serves as the reset here. The waiter stays on the session behind selectWaiter() and waiterIndex().

The edge cases are the removal semantics. RimuoviPiatto must still shift the selection onto its line or drop it to -1, and RimuoviPiattiCor must still leave "R|". The existing DishLines and ScreenUpdate tests pin these through the new accessors. The fuzz invariants move to tableIndex() and waiterIndex(). In the benchmarks, the add/remove loop selects line 250 and removes selectedLine(). Every other call site of the old fields still needs a look.